Images in TIFF, GIF, BMP, ICO or CUR format fail to load today. Only PNG and JPEG decode, so loading from a file or from bytes returns null for anything else. These common formats should load too, and the documentation of the image loaders should list what is accepted.

Today decodeImage checks for the PNG and JPEG signatures and rejects everything else as unsupported, with a message saying the data is neither PNG nor JPEG. Every loader sits on top of it, so Image::withData and withContentsOfFile, and probably named(), refuse the other formats. I want to keep our own PNG and JPEG paths as they are. For TIFF, GIF, BMP, ICO and CUR I'll go through gdk-pixbuf. Writing separate decoders for each of those would cost far more than the gain. Detection stays signature-based. TIFF is "II*\0" or "MM\0*". GIF is GIF87a or GIF89a. BMP is "BM". ICO and CUR are 00 00 01 00 and 00 00 02 00. The new path must honour kMaxDecodedPixels and kMaxSide like the others, and a TIFF orientation tag should go through orientationFromExif.

Some behaviour needs pinning down. A GIF decodes to its first frame only, and an icon file decodes to its largest entry. Empty data keeps its own message, and the error message for unknown data should list the formats we read. The doc comments here and in ImageCodec need updating. Tests should decode a small file in each format and check its size. They should also cover a rotated TIFF, oversize rejection through the limits, and unknown bytes failing with kImageErrorUnsupportedFormat.